Passings can reach the link late, and today they are handled badly in three ways. A passing the link gave up on and stopped waiting for is not mentioned in the recovered notice when it turns up after all. A passing the decoder resends after its race was already stored has nowhere to go, so the operator never learns of it. And a race resumed from its journal has no way to get the passings the decoder made while the program was down. Late passings should either be counted or reported to the operator with their car, race and race time, and a resumed race should be able to ask the decoder for what it missed.

Right now `passing()` sends a live passing to `observe()` and arms the hold for any other one. The hold's baseline for the notice (`recoveredBefore_`, `abandonedBefore_`) is probably taken only when a gap first opens. If a passing the tracker had already abandoned comes in after the hold has closed, it goes through with no fresh baseline, so `release()` does not count it. I will start a hold when it is not running and set `recoveredBefore_` to `tracker_.recovered() - 1`. The passing being handled has already been counted as recovered, so this puts it in the notice. I am not adding a separate "late" counter here, because the notice text and the hold window already exist.

A recovered passing can also belong to a race that is already over. In that case `counter_` must not count it into the engine. `afterItsRace()` only applies when the engine has stopped accepting passings, at least one race has completed, and `SetupDone` is false. Once the next race is set up, the engine's values describe that race, not the one the passing came from. The race time comes from `clock_.raceSeconds()` against `raceClockStartMs()`. It is accepted only from `-EarlySeconds` up to `RaceMinutes*60 + MaxLastLap + LastStart`. If the clock cannot convert the time, or the time falls outside that window, the passing continues down the normal path. When it does qualify, `tellPassingAfterStore` produces the notice, and I call `release()` and return so the hold is still closed out and the counts still show.

For a race resumed from its journal, `askForMissed()` needs the link to be up and `tracker_.last()` to hold a value; otherwise it returns false. It starts `missed_` with the journal's notion of now, asks for the time, and sends a RESEND starting at the last passing. The upper bound adds at most `P3MissedPassings::AskedAhead` but is capped with `UINT32_MAX - *last`, so it cannot wrap past the end of the 32-bit range. `setAside()` skips foreign decoders. `takeMissed()` hands `clock_` to the collector so it can convert times. `replayBegins()` now also calls `clock_.forget()`, because during replay the relation between the clocks has to come from the journal and not from before. The header, the equipment code that sets records aside while `askingForMissed()`, and `PassingCounter`'s new clock dependency all change together with this, and I still need to check the callers.

Tests should cover these cases. With the link down, or with no last passing, `askForMissed` returns false and writes nothing. Near `UINT32_MAX` the RESEND range is clamped. A passing that was given up and then arrives shows up in the recovered notice. A recovered passing from the stored race triggers the after-store notice and is not counted. With `SetupDone` set, or with no completed races, that passing is left alone. A time just beyond `end`, or earlier than `-EarlySeconds`, is not reported as after-store.